The mixer sums everything in 16-bit, so when many sounds and crossfading music tracks play together the sum clips before the peak limiter ever sees it. Music playback can also make the audio thread open and read files while it mixes. I want an unclipped mix that reaches the limiter whole, and no file reading on the audio thread.

Today `Init` opens the device as AUDIO_S16SYS, and `MixStreams`, `FadeToSilence` and the limiter all work on int16 frames of 4 bytes. Any overshoot in the sum is clipped in integer samples, so the limiter can only act after the damage. Opening the device as AUDIO_F32SYS means the sum stays unclipped, and SDL converts the mix to the device's own format. Every byte-to-frame conversion then has to use 8-byte float stereo frames: sample lengths, the fade, the hook and the limiter. The sample-length test has to expect twice the bytes.

`StreamedMusic` builds its decoder on the audio thread at Play, which means file I/O inside the callback. Instead, the program's thread should read the file into memory and make the decoder, then hand it over under the lock. Stop and Play should give the old decoder back so it is freed after the lock is released. Only the program's thread adds or removes streams, so `FindStream` can look one up without the lock. The comments need to say this. The looping-seam test should use the new play path.